The headers across the project are formatted inconsistently with the house style. Include lists are not sorted alphabetically. Class braces sit on the same line as the class name. Access specifiers and Q_SIGNALS sit flush left, and long declarations run past the column limit. The codebase should follow one formatting style everywhere so that diffs stay small and reviews focus on content.

The SilenceRuleStore header includes "Core/StateFile.h" before "Core/SilenceRuleStore.h"'s sibling "Core/SilenceRule.h", so the list is out of alphabetical order. The class opens its brace on the declaration line. public, Q_SIGNALS and private sit at column zero. The constructor declaration with its defaulted std::optional path and parent pointer is one long line. Nothing in the behavior is wrong; the file just does not match the style the rest of the tree is moving to. That style puts braces on their own line, indents access specifiers by two spaces, sorts includes and wraps long parameter lists with aligned continuation.

This is purely mechanical, so I reformat only and change no tokens. The same treatment goes to the neighbouring headers: SessionStore, UnixSignalWatcher, QtScheduler, StateFile and ActionDispatcher, including its nested Dispatch struct. Applying the formatter across the whole tree keeps the result consistent. Hand edits could miss some places. Reordering includes is the one spot that could matter, but these are self-contained headers guarded by pragma once, so the order should not affect compilation. A clean build plus the existing tests are enough to confirm that behavior is unchanged.